On this paged list, pulling down to reload and then scrolling to the footer before page 1 comes back starts a "load more" for the old rows. That page can land on or after the fresh page 1 and mix stale rows into it. While a reload is pending, load-more should back off and stop its footer spinner. Older replies should still be dropped. Other paged lists need the same behaviour.

Today startRequestWithPage bumps m_generation only for page 1. Every request captures the current value, and both callbacks drop a reply whose value no longer matches. That covers replies begun before a pull-down. It does not cover a footer load started after the pull-down but before its reply: that request captures the new generation, so its page 2 of the old list passes the check. It can then append to rows about to be replaced or sit after a page 1 it never followed. A plain counter cannot express "a first page is in flight." I will use a small shared tracker in m_pageLoads, since the same logic is repeated across several list controllers. beginFirstPage issues a ticket and marks a reload as pending. beginNextPage gives no ticket while that reload is pending. takeReply accepts only current tickets.

When no ticket is given, I still have to end the footer's refreshing. Otherwise the spinner hangs. The first page's failure path must also go through takeReply, so that load-more is allowed again afterwards; how takeReply clears the pending state still needs a look. A test should do three things. First, start a pull-down, trigger the footer, and check that no request is sent and the footer stops. Next, check that an old page reply arriving after a new pull-down is ignored. Last, check that load-more works once page 1 succeeds or fails.